Uploading a made file from the picture selector decides for itself how to send it: it reads the current server definition, then runs its own FTP branch or its own HTML-form branch. Picture upload and the made-file upload elsewhere are moving to one common way of sending to the current server, so this path would drift from them and miss whatever that common path handles. The selector's upload should go through the same shared route and keep today's visible behaviour: an explanatory message when the server can take nothing, the form's link returned uncut, and the scroll resized after an FTP send.

Today PictureSelector::uploadMade takes the current name from uploadSettings, builds the definition path and loads the definition. It bails out with kMadeFileNotUploaded when the definition is neither FTP nor HTML. For FTP it calls ftpprepare, uploads with ftpuploadfile, adds the link, resizes the scroll and disconnects by hand. For HTML it calls upfile and parsepostresult with the beginpost, burl and endpost fields, on purpose leaving out "cuturl". An FtpRun guards the whole run. All of this repeats logic that fxupload and uploadMadeFile are dropping in favour of currentTarget, TargetRun and RecordedUploads.

I'll take the target from currentTarget(m_app). A null target keeps the same message and returns false. A TargetRun replaces the FtpRun, and target->prepare() replaces ftpprepare. Inside the existing try block, RecordedUploads sends the file and its link goes to addonelink. adresizescroll stays only for TargetKind::Ftp. To keep the comment's promise that cuturl is not applied, I'll dynamic_cast to HtmlTarget and call setCutText(false) before prepare, the same as uploadMadeFile does. I won't keep a separate kind switch in this function, because that is exactly the duplication being removed. The explicit ftpdisconnect goes away. I'm assuming TargetRun closes the connection when it ends, on the success path and the catch path alike, and I still need to confirm that. The catch block stays as it is.

The file needs the recordedupload, upload and htmltarget headers. The servers/definition include is probably still used elsewhere in the file, so I'll check before dropping anything. Tests should pin down four things: an unsupported definition shows the message and returns false; an HTML definition yields the parsed link without cuturl applied; an FTP upload adds the link and resizes the scroll; and a thrown upload still reaches the catch handling with the connection closed.